When a session or tournament connection hands on a message whose handling takes a while (a declaration waits, for instance), the rest of a message that was split across reads can arrive during that wait. The quiet-spell timeout that protects against a broken peer keeps counting meanwhile, so the half message gets dropped as stale although its rest is already sitting in the socket. The stream then goes out of step or loses a deal or move. Silence should only count once everything that has arrived has been read, so that a slow handler never causes good data to be thrown away.

Today `LanSession::onReadyRead` and `TourConnection::onReadyRead` call `readAll()` once, feed it to the receiver, and start `m_partialTimeout` if a partial message is held. Only then do they loop over the whole messages and emit them. If a receiver of one of those messages spins a nested event loop, the timer keeps running. Qt probably does not emit `readyRead` again while we are still inside its slot. So the bytes that complete the held message stay in the socket, the timer fires, and `dropPartial()` throws away a message that was in fact complete.

I want the timeout to measure real silence. So onReadyRead stops the watch first. It then keeps reading and handing on as long as `bytesAvailable() > 0` and the socket is still there, and arms the watch only at the end, according to `holdsPartialMessage()`. I keep each `readAll()` as its own feed instead of joining them into one buffer, because on the LAN side a chat line runs to the end of its read, and joining reads would change how chat is cut. The message loop moves into a `handOn` helper. Its existing check that the socket still exists stays, because a receiver may close the session partway through.

The same timer setup is repeated in both classes. I pull it into a shared `PartialMessageWatch` that takes a drop callback and a read callback. The read callback probably lets the watch pull in data that is already waiting instead of dropping it, but I still need to confirm that in its implementation. Since the read callback, or anything else, could call onReadyRead while the hand-on loop is running, I add an `m_reading` guard. A nested call just returns, and the outer loop picks up the bytes. `release()` and `close()` stop the watch instead of the old timer, and the headers swap the `QTimer*` member for the watch.

Each class gets a test. One message plus the start of the next frame or deal is sent. The first `messageReceived` handler waits for twice `kPartialMessageTimeoutMs` in a local event loop. The rest, plus one more message, arrives 50 ms into that wait. All three messages must then come through, in order.